Scenario scripts cannot yet set several things that the modules read from the simulated host. Today a script has no way to give the login module its kind, zone and server names or an item's model. It also cannot set what the map position query answers for a given spot, the current NPC id, the estimation enter id, or the bosom-buddy first and second counts. Scenarios that exercise code depending on these values therefore cannot be written. Scripts should be able to set each of them, both inside setup and outside it, with each list kept independent of the others.

The scripting surface has two mechanisms. One is the kHostValues table, where host.set(name, number) assigns a scalar into the host, such as map_width or popup_hold. The other is the kHostFunctions registry, which holds the richer setters like host.picture or host.screen_rect. None of them reaches the NPC system's current id, the estimation's enter id, the bosom-buddy counts, the position query's answers, or the login manager's name and model maps. A scenario that needs any of these cannot arrange it.

The four scalars fit the host.set table, so I am adding rows for npc, enter_id, buddy_first and buddy_second. Each row casts the number to int and writes the matching field under host.kept. I keep player_actor as the last row, after the new ones, because the unknown-value error message lists the valid names and the existing test expects ", player_actor" at the end. That test's list of names also has to grow by the four new entries. The rest cannot be scalars. The position query is keyed on an (x, y) pair, so host.map_position(x, y, answer) writes into positionQuery.answers using a std::pair key. Any position not set answers 0, probably because the query's lookup already falls back to 0.

The login names come as three lists that all take an int key and a string: kindNames, zoneNames and serverNames. One shared setter could take a selector argument. I would rather have three separately named functions, host.kind_name, host.zone_name and host.server_name, so that scripts read clearly. To avoid writing the same body three times, I am adding a small helper, SetLoginName. It takes a pointer-to-member for the SimLoginMgr map and fills it from arguments 1 and 2, and each entry point passes its own member pointer. host.item_model(item_id, model) writes an int into itemModels. All of these only store data and never touch the modules, so they should work inside setup as well as outside it. That still needs checking against how setup decides which calls are allowed.

The tests should pin down the separation. The same number, 3, set with different text in each of the three name lists must come back as its own text from GetKindName, GetZoneName and GetServerName. An item model that is set must be returned, and an unset one must read 0. A transposed position, (50, 40) when only (40, 50) was set, must answer 0. Each scalar must come back through its getter. A setup-phase test should confirm that the raw maps are filled.